An SRT file with no line breaks can become a single cue whose text is the whole document. Getting plain text from it always makes a full copy, even when the text is already plain. That copy is one of the largest things the conversion holds. When the raw text needs no change, getting its plain text should cost no extra allocation.

Today srtPlainText always builds a new std::u16string. It runs joinLines, then removeOverrideBlocks, then markupToPlainText, even when none of them changes anything. A raw block text can be the whole document, so this doubles the memory needed. I want a view-returning variant, srtPlainTextView. It returns rawText itself when the text is its own plain text. Otherwise it fills a caller-supplied storage string with srtPlainText and returns a view of that. The "already plain" test is a set of checks that are cheap and conservative: no '\n', no '\r', trimView leaves the size unchanged, and srtHasMarkup reports nothing. If any check is in doubt, the code takes the copying path, so the result always equals srtPlainText. Callers that now copy probably need to switch, and the header comment must say how long the view lives.

The test should pin down two things. For plain inputs ("Hello there", "a < b", "{note} stays", and the empty string), the view's data pointer equals the input's, and the content equals srtPlainText. A leading space, a trailing U+3000, CR/LF variants, blank lines, tags and override blocks must all give exactly what srtPlainText gives.